The kolv-ensemble command runs many perturbed members around a study, but it cannot save the study's own unperturbed run the way kolv itself does. If I want the Compare Results report or the last-sequence file in the import layout for the baseline, I have to run the study separately. That second run duplicates work and can drift from what the ensemble actually used. The ensemble command should be able to write both of those outputs for its own study run, with a way to set the report's date line. Both should stay optional.

Right now runEnsembleCommand writes the ensemble CSV and the charts file, each only when its option is given, and a failed write goes through refuse with the writer's message. The result already carries studyRun, a kolv::KolvState for the study itself. Its params hold StartSeq and LastSeq, so everything needed to write kolv's usual outputs is there. Nothing ever writes it, so a user who wants the baseline report has to run kolv again.

I'll reuse kolv's own writers, writeCompareReportFile and writeLastSequenceFile, rather than write a second formatter in the batch layer. That keeps the files byte-for-byte what kolv produces, which is the reason to offer them at all. The report covers own.params.StartSeq through own.params.LastSeq. The last-sequence file takes own.params.LastSeq. For the date I'll use options.date when given and otherwise base::todayShortDate(). That needs the report_date include and new report, lastSequence and date TextOptions on EnsembleOptions, all registered with addTextOption. Each write follows the existing pattern of checking the result and refusing with its message, and I'll put them after the charts write. I should check whether other batch commands already share a --report / --date wording so the help text matches theirs.

One edge case: --date without --report does nothing, and that seems acceptable. Whether --drop-unstable should affect the study run probably doesn't matter, since studyRun is the study's own run and not one of the members. I should still confirm that it's always populated even when members are dropped. Tests should pin three things. A report written through the ensemble command should match the one kolv writes for the same study and date. The last-sequence file should match kolv's too. An unwritable path should make the command refuse with the writer's message and return nonzero.